When reading or writing a board file fails (a download list, command list, PCBOARD.DAT or conference file), the error message says only "Could not read" or "Could not write" and the file name. It never says why. The messages should give the system's reason, so an operator can tell a full disk, a locked file and an oversized file apart.

Today ReadRest returns a bare bool. False covers both a failed Read and the case where more than MAX_BOARD_FILE bytes are in, so the caller cannot say which happened. The callers build plain Failures like "Error! Could not read %s\r\n\n" with no reason. The write paths in AppendCommand drop the code from WriteAll and Close the same way. Since Read, Length and friends probably now hand back an error alongside their value, I want ReadRest to return an int: 0, the read's error, or EFBIG once past the limit. I also want a helper that formats the message and appends ": " plus ErrorText.

Placement is the subtle part. For "; nothing was added" or ", and part of a record…", the reason belongs right after the file name. Otherwise it goes before the closing line ends, which I strip and restore the way PathFailure already does, so that logic gets shared. Tests should check each placement, EFBIG on an oversized read, and that the line ends survive.